Reserve calls on scenes and objects report allocation failure by returning false, but callers, tests included, silently ignore it. The dotXSI shading-model scene flag is a bare 0x20000 in tests and a comment. Ignored failures should be flagged, and the flag should have a shared name.

Today kShadingModel5 lives in the dotXSI writer's anonymous namespace. WScene's scene_flags comment and this test spell the bit as 0x20000, so the two can drift apart. I am moving the constant into the scene header next to kHasBaseTransform, deleting the writer's private copy, and having the test set scene.scene_flags = kShadingModel5.

The reserve functions return bool, yet calls like scene.ReserveObjects(n) and obj.ReserveVertices(60000) drop the result. A failed reserve then shows up later as a confusing failure instead. I am marking them [[nodiscard]], which probably covers ReserveObjects too, so the compiler catches every dropped result. Each caller then has to choose. Tests get ASSERT_TRUE, so the 20000-object envelope test stops at once. MakeChain returns a scene and cannot assert, so it throws std::bad_alloc. CompactKeys casts the result to void, because on failure the larger block is simply kept. I should build everything to find any remaining callers.